When a job fails and leaves partly written output behind, the cleanup removes each file by the path it had when it was noted. If its folder has since been swapped for a link, or a different file now sits under that name, something that isn't the partial output gets deleted. Cleanup should remove only the exact file that was being written, and still report it by its path.

Right now DecodeJobs::process loops over Vek::takeIncompleteFiles(), which hands back plain absolute path strings. When removeIncomplete is set, it calls Vek::deleteFile on each one and logs "partialfileremoved" with shownPath(file). Going by the name, a path is all it has, so the deletion resolves the name again at cleanup time. Anything that changed along that path in the meantime is never checked. The noting side has to keep more than a string: the folder's descriptor plus the file's device and inode, so the removal can check it still has the same file.

Once takeIncompleteFiles returns IncompleteFile objects, this loop just calls file.remove() and logs file.path(). The objects are move-only, so the loop binds them by const reference. A removal failure still raises Vek::Error and still gets logged. Tests should cover three cases: a noted file that is still in place gets removed, a replaced file stays untouched, and a swapped folder leaves its target alone.